Removing or deleting a FolderItem acts on whatever its text path points to at that moment. If the item was renamed or replaced, or a folder on the way was swapped, Remove and Delete can trash or unlink a different item. They should act on the entry the item was reached as, and refuse when another item has taken its place.

Today Remove gets the folder from Parent(), raises ENOENT for a missing target or EBUSY when there is no folder, then calls moveToTrash(path_). moveToTrash works the folder out again with realpath on folderOf(path) and cuts the name from the string. Delete just unlinks path_. Every step looks the string up again, so the item found is whatever sits there now. The rename, visibility and lock code is moving to the folder the item was reached through (entryFolder, reached, childPath), so Remove and Delete should follow the same model. Remove will pass the reached folder, Name() and heldIdentity() to moveToTrash. Delete will unlink entryPath().reach.

Error messages keep using path_, which is the path users recognise, not the reach form. unlink still never removes a folder. The ENOENT and EBUSY checks stay as they are. moveToTrash needs its new signature, and it probably has to compare identity before moving, much as setName reports ESTALE. Tests should replace the item under a FolderItem and expect Remove to refuse, and should check that errors still name the shown path.